Reading and writing numeric fields on a dataset is slow in hot loops, such as a ranking walk that reads one number per row. Every numeric read and every posted numeric value goes through generic QVariant conversion. Numeric reads and writes should be fast and give the same results as before.

Today, `ColumnStore::set` takes any QVariant and runs it through the general conversion path before storing it in the typed arrays. When `DataSet::post` writes pending values, it calls `set` for each written column. But those pending values have already been converted by `toFieldType`, so the column's own type is known. I'll add `setTyped` for that case. When the column stores reals and the value is a Double, the double is copied straight into `m_reals`. When the column type is Int64 and the value is a LongLong, the integer is copied straight into `m_ints`. In both cases the row is marked not null. Anything else, including an invalid QVariant for null, falls back to `set`. I'm keeping `set` as the entry point for unconverted input rather than changing its behaviour, because other callers may rely on its conversions.

The rest of the work happens elsewhere. `toFieldType` gets a fast path for Int and LongLong inputs. `Field::asInt64` and `Field::asFloat` will read straight from the column when `storedRowOf` finds a stored, non-pending value. Tests should check that posting and reading Int64, Double and Decimal fields gives the same numbers as before. They should also confirm that null reads as 0, and that a pending edit is still seen before post.